When the emulator turns away a control connection because all its control slots are taken, zelvo-ctl tells the user that the emulator refused the token in the token file. That message is wrong and sends people looking at a valid token. zelvo-ctl should instead report that the connection was refused, along with the emulator's stated reason.

Today CtlConnection::call sends the auth request and reads the answer. Whenever "ok" is false, it builds "the emulator refused the token in <tokenPath>: <error>" and returns Result::Unreachable. The emulator server is gaining a way to refuse a connection before any session exists. It writes one answer line with a null id and a reason such as "32 control connections are open already", then disconnects. An answer to our auth request carries our id, so a null id is the signal that the refusal concerns the connection itself and not the token.

I branch on auth.value("id").isNull(). In that case I report "the emulator refused the connection: <reason>". Otherwise I keep the token message, and both paths still return Result::Unreachable. Matching on the error text would be fragile, while the id is part of the wire format. The test fills all 32 slots with authenticated clients and runs zelvo-ctl state. It should pin exit code 2 and the exact stderr line with the new wording.